When the capture tool renders at a size the GL driver cannot handle, or the context is lost, reading a frame back fails. Today that failure is not caught: the capture copies from a null pointer and crashes instead of stopping cleanly. A failed allocation of the frame buffers at a huge size also takes the process down. The run should end as a failed capture with a single-line error that names the frame and the size. It should write no image for that frame, so users see why the capture stopped and no broken file is left behind.

In `handOver`, the present code takes a spare slot and drops the lock. It then calls `mapRead` and copies `slot.rgba.size()` floats straight from the returned pointer with `memcpy`, and calls `unmapRead` without checking its result. If the driver's map-buffer-range call returns null, because the buffer is too large for its memory or the context is lost, the copy reads through a null pointer. If unmapping fails, the pixels are undefined, but the frame is still queued as if it were good. `runCapture` also builds two spare vectors of width × height × 4 floats with no guard, so a huge size throws `bad_alloc` out of the function.

My fix is to copy only when `pixels` is non-null and to treat the read as good only when the pointer was there and `unmapRead` succeeded. After the lock is taken again, a bad read sets `h.failed` and an `h.error` that names the frame, the width and the height. It then notifies `h.changed` so the writer wakes, and returns false without pushing the slot. That reuses the handoff's existing failure path rather than adding a new channel. For the spare allocation, I catch `std::bad_alloc` and return a `CaptureRun` with `failed` set and a short message before opening the readback or starting the writer thread, so nothing needs tearing down. That needs `<new>`.

A test should swap the moment's `mapBufferRange` for a stub that returns null and run a small capture. It should then check that the run fails, that nothing was written, that the error contains "cannot read frame 0 back" and has no newline, and that the first PNG does not exist.